Opening an archive from a file and opening one from a memory image each carry their own copy of the table-loading step: finding the stored table span, copying it out, decoding it, checking the tables, and cleaning up on every failure path. The two copies must be kept in sync by hand and already differ in which error they report. I want a single shared routine that both open paths use, with one consistent error result and cleanup, and the table helpers kept private.

Today OpenFile sets storedSize, calls StoredTableSpan, allocates a buffer, seeks and reads the stored bytes with FilePlainRead, calls DecodeTableBlock, frees the buffer, and then runs CheckArchiveTables. Its fail label frees both the stored buffer and archive->tableBlock. OpenArchiveMemory does the same work, except it copies from image + tableOffset with memcpy. When the span is empty it jumps to fail while result still holds ArchiveNotAnArchive, whereas OpenFile reports ArchiveDamaged for the same condition. StoredTableSpan, DecodeTableBlock and CheckArchiveTables are declared in the header only so these two callers can use them.

I plan to add one function, ReadArchiveTables(archive, size). It sets storedSize, computes the span, allocates the copy, and reads from archive->file when that is set, otherwise from archive->image. It then decodes and checks, and it returns with no table block left on any failure. The branch on archive->file fits because both callers already fill in the header, noKey and codePage before this point. Decoding from a copy keeps the image unchanged. The three helpers move into the anonymous namespace, and their header declarations collapse into this single one. Both callers shrink to one call, and their fail paths stop freeing stored and tableBlock, so the helper must free the table block itself when CheckArchiveTables fails. The memory path must have archive->file null at that point, which still needs a look.

The memory path's empty-span result now becomes ArchiveDamaged, and I accept that. Tests should cover both open paths with a valid archive, a wrong key, a truncated or empty table span, and damaged tables. Each failure should leave no allocation behind, and a memory open should leave the image bytes unchanged.